When one of the background refresh reads fails (the account, the project list, the issue lists, statuses, priorities or trackers), the status bar still says "Ready" as long as the connection test passed. The user has no sign that the lists on screen are stale or empty, and nothing says why. The status bar should name the failure of a refresh read until that same read succeeds again, and the console should log the details. A connection problem and the "Connecting..." state should still come first. Failures of a panel's own reads should not touch the main status bar.

Today `ReadyStatus` has three cases. It returns "Settings could not be saved: " and the cause while the last save failed, else "Connecting..." while a window test is pending. Otherwise it returns "Ready" when `m_connected` is true, or `m_connectionCause` when it is not. The `On...Loaded` handlers only store what came back and start the follow-up reads. `SubscribeClientEvents` never listens for a read failing, so a refresh read that errors out or returns unusable data leaves the status bar at "Ready". The client side now raises `ReadFailed` with a `ReadFailedEventArgs` that carries the read kind (`Failed`), a short `Cause` and a longer `Detail`. It also treats a reply with no list, or an account with no user, as a failure rather than an empty success. I need the window to use that event.

I'll keep one standing failure per read kind, guarded by the same `m_connectionMutex` that already protects the connection state `ReadyStatus` reads. I'll use a `std::map` keyed by the read enum rather than a single "last error" string. With one string, one read's success would wipe out a different read's failure, and the message would jump around depending on which read finished last. With the map, a read's success clears only its own entry. `begin()` gives a stable choice: the lowest enum value, which is probably the earliest read in the refresh order. I still need to confirm that ordering. In `ReadyStatus`, "Connecting..." and the disconnected cause keep their priority. Only when connected does the first standing failure replace "Ready".

These events probably arrive on the client's threads. `TakeConnectionTest` already has the right pattern: call `ShowConnectionStatus` directly on the UI thread, otherwise post it through `ThreadHandOver::PostToUiThread` with a `QPointer`. I'll pull that into `PostConnectionStatus` and reuse it from the set and clear paths. Setting skips the repaint when the cause is unchanged. Clearing skips it when nothing was stored. That way every successful load doesn't post a redundant status update.

Each refresh `On...Loaded` handler clears its own kind on success. One case needs care. `OnGetProjectsLoaded` asks for the assigned list only while that list is shown. If the user switches away after that read failed, nothing would ever clear the failure, and the bar would report a read that is no longer made. So in the branch where the assigned list isn't requested, I clear it explicitly.

`OnReadFailed` sorts the read kinds. The refresh reads (Account, Projects, Issues, IssuesWatchers, IssuesAssigned, IssueStatuses, IssuePriorities, Trackers) log `Detail` to the console and record `Cause`. The panel reads (Issue, IssueDetails, Memberships, TimeEntries) are ignored here, because the panel that asked for them should report them. I'll write the switch with every case and no `default`, so a new read kind added later makes the compiler warn instead of being silently dropped. The header also needs the `<map>` and `ReadFailedEventArgs.h` includes, the member map, the new declarations, and an updated comment on `ReadyStatus`.

Tests should check the following. After a refresh read fails, `ReadyStatus` returns its cause, and it returns "Ready" again once that read succeeds. When two reads fail, the earlier one in the map order is shown, and clearing it reveals the other. A failed panel read leaves "Ready" alone. "Connecting..." and the disconnected cause still win over a read failure. Switching away from the assigned list drops its failure on the next project load.